Command argument parsing rejects resource ids and byte values that are valid whole numbers whenever the JSON happens to hold them as signed integers. Numbers parsed from text come through as unsigned, but argument objects built in code, for example with a plain int literal, end up signed. They fail with "invalid type: expected an unsigned integer" even though the value is something like 3. Any non-negative integer should be accepted for ids, optional ids, id arrays and byte arrays, however it is stored. Negative numbers, non-integers and bytes above 255 should still be rejected with the current messages.

Today required_id, optional_id, id_list and byte_list all gate on is_number_unsigned() and then call get<std::uint64_t>(). The JSON library tracks signedness per value. Text parsing yields an unsigned type for non-negative literals, but a value assigned from a signed C++ integer stays signed even when it is zero or positive. So arguments assembled in code (tests, internal callers, anything constructing an Invoke directly) get rejected as the wrong type for perfectly good ids. The check is really about storage, when the intent is "a whole number, zero or more".

The fix I want is one small helper in an anonymous namespace that returns an optional uint64. It accepts the value directly when it is unsigned. When it is a signed integer, it reads it as int64 and accepts it only if it is >= 0, then casts. Anything else gives nullopt. All four readers then go through it, so the rule lives in one place instead of four copies of a widened condition. I considered calling is_number_integer() and get<std::uint64_t>() directly. That would silently turn a negative signed value into a huge id, so the sign test on the int64 read is the point. Floating values stay rejected because is_number_integer() is false for them. I'm keeping the existing error strings so callers and tests matching on them see no difference. byte_list keeps its upper bound by checking the helper's result against 255 before narrowing to uint8_t.

Edge cases: a signed zero must pass; a signed -1 must fail with the same message as before. A large unsigned value above INT64_MAX still passes through the unsigned branch untouched. A value like 3.0 remains a type error, which matches current behaviour. optional_id can now return the helper's optional directly once it is known to hold a value.

Tests should build Invoke args from signed ints and confirm that required_id, optional_id, id_list and byte_list accept them. They should also confirm that negative signed values and floats still produce the "expected an unsigned integer", "expected an array of resource ids" and "expected numbers from 0 to 255" messages. Byte 255 should pass and 256 should fail, whether the value is signed or unsigned. While I'm touching error text, I'm also fixing the article in the resource table's kind-mismatch message so kinds like "image" or "icon item" read "an". Tests asserting that message may need a look.